While auto-polling runs, the pack Location page in the main window stays empty. The user switches to that tab and still sees no IMEI or other location fields for the pack in focus. The wanted outcome: the location data is read only while the Location page is the visible tab, and it fills in shortly after the user opens that tab.

The new test starts the window with PackCount=4 and PackRead=1 and starts polling. It waits until pack 1's analog data has a non-default totalVoltage, which shows that polling has reached the device. Then it checks that the IMEI field, Edit12 inside FramePackLocation1, is still empty. That is deliberate: location data should not be read while another page is shown, so the field must not fill in the background. After that it switches PageControl1 to index 3, which is probably the Location tab. It then expects the field to fill and to equal GlobalDevInfo()->GetLocationData(1).imei. So the fix has two parts. The polling cycle must add a location read for the focused pack only when the Location page is the current tab. And once that data arrives, it must be pushed into the frame's edits.

I keep the read tied to polling rather than firing it once on a tab-change signal. That way the data keeps refreshing while the page stays open, and an extra request never interrupts a poll already running. I still need to check which index the Location page really has and how the focused pack is chosen. I also need to confirm that the page fills within the WaitFor timeout and not only after a full slow cycle.